When writing a text file fails part-way, for example because the disk fills up, the earlier file of that name is already gone. Opening for writing truncates it at once, so the user is left with a half-written file and nothing to fall back on. An append that fails leaves its partial lines at the end of the file. A failure should leave things as they were: a whole-file write replaces the earlier file only once it is complete, and a failed append is cut back. A model run's result files should all be finished before any of them replaces its predecessor.

Today TextWriter::Open opens the path directly with fopen, using "wb" for Create and "ab" for Append. Append first checks with stat that the file exists. Fail closes the stream and throws an InOutError. Close flushes and closes and throws if either step fails, and the destructor just fcloses. So the moment a Create writer opens, the earlier file is truncated. A full disk found while writing, or only at the final flush inside Close, leaves a short file where a good one used to be. WriteTextLines goes through Create, so every whole-file write has this weakness. Append has the matching problem: whatever reached the disk before the failure stays in the file.

For whole files I want a third mode, Replace. It writes to a temporary file beside the target and renames it over the target only when the content is complete. The helpers for that live in file_replacement.h: resolving the real target (probably following a link), deciding whether renaming applies, creating the temporary beside it, and putting it in place. A device or other non-regular target cannot be renamed over, so in that case Replace falls back to writing in place with "wb". I keep Create as it is for callers that really want in-place writing. I also keep Append as an in-place write. For an append, I dup the file descriptor at Open and record the file's size with fstat. That lets a later cut-back truncate the file to its starting length even after the stdio stream has been closed.

The run driver writes several files that belong together: the result and frequency files and the .trf marker. It has to finish all of them before it puts any of them in place. So I split Close into Finish, which flushes, closes and reports, and Commit, which renames the temporary or, for an append, releases the saved descriptor. Close stays as Finish then Commit, so existing callers keep working. Abandon never throws. It drops the stream, unlinks a temporary that was not yet placed, and ftruncates an append back to startLength_. The shared silent cleanup goes into Drop. Fail now calls Drop, so a failed Replace file is removed at once. Finish routes its error through Fail too. If the rename in Commit fails, I unlink the temporary and throw with the saved errno.

A few edge cases need care. Open on a writer that still holds state must close it first. That state can be an open stream, a finished but uncommitted temporary, or an append descriptor, so the check looks at all three and not just file_. The destructor drops the stream and any unplaced temporary, then closes the append descriptor without truncating. That keeps the old behaviour of quietly keeping what an append wrote. A Replace writer that is merely destroyed leaves the earlier file untouched. I also move the sys/stat.h include up with unistd.h and add file_replacement.h.

Other code follows from this. WriteTextLines switches to Replace. The run driver's marker file opens in Replace mode and is no longer closed on its own. The close path becomes CompleteRunFiles, which finishes all three files, closes Warning.lst for a one-go run, and then commits. The failure path becomes AbandonRunFiles. The header comments need to describe the three modes and the Finish/Commit split.

Tests should use a file-size limit in place of a full disk. They should cover both a failure part-way through a large write and one that only shows at the closing flush. In each case they should check for "Disk full", that no temporary is left, and that an earlier file keeps its content. Other tests should check that the target keeps its old content after Finish and changes only at Commit. They should also check that a file mode such as 0640 survives replacement, that Abandon and plain destruction leave the earlier file intact, that an append is cut back, and that a directory target is refused at Open.